Two problems in the main window. After a change of DPI, captions can come out clipped, because the font is then built at a different size from the one the window starts with, at which every caption fits its control. Also, if the session ends while a button's run is going on, the window should close once that run returns.

Relayout rebuilds the form's font with MakeFont(MainForm().font, dpi) and leaves out the points argument. BuildControls, by contrast, passes FittedPoints(parent, form, dpi). So after a DPI change the font probably falls back to the table's nominal size. The substitute face may be wider than the table's, and then captions no longer fit. I'll add MakeFormFont(parent, form, dpi), declared next to MakeFont, and use it in both BuildControls and Relayout so the two paths cannot drift apart again. Relayout passes hwnd_ as the parent.

For the shutdown, Command calls logic_.Clicked(control) for push buttons. If the session ended during that run, the choices were already saved then. So after Clicked I check logic_.HasShutDown() and, when hwnd_ is not null, call DestroyWindow. A test should check that a relaid-out form gets the same fitted size as a freshly built one.